Two problems with the help window. First, some programs share a help context with another program. The memory card benchmark, for example, uses the memory benchmark's context 202. Pressing F1 or "&Aide" in those programs opens the other program's page instead of a page written for them. Second, pressing Enter in the help window jumps back to the index, when it should close the window as Enter does in any dialog.

Right now PageAide builds the page path only from the context number, as DossierAide() plus the number and ".html". So every program with context 202 lands on 202.html, the card benchmark included. I don't want to give these programs new context numbers, since other code probably relies on them. Instead, a program can name its own page, such as "carte.html", and PageAide uses that name when it is not empty and falls back to the numbered page otherwise. OuvrirAide and BrancherAide get the same optional parameter with an empty default, so existing callers don't change. The page configs (the page-test config and the results page) carry the name through to OuvrirAide. The missing-page check still runs on whatever path comes back.

For Enter, the dialog button box makes "&Sommaire" the auto-default button, so Enter triggers it. I turn off autoDefault on "&Sommaire" and make "&Fermer" the default. Tests should check three things. Enter in the help window hides it without changing the source. Opening context 202 with "carte.html" shows the card page. Every help page can be reached from index.html, with the shared-context pages listed in the index itself.